The 3D pane only displays the scene; the mouse does nothing. Users need to rotate it with a left drag, pan with a middle drag (or Shift plus right drag), and dolly with a right drag. A left click should pick by the mouse mode: the position, the grid centre, a marker or a spline control point. In the Markers and Splines modes a double click should delete the marker or spline hit. Picking must not disturb the view, so drawing the same frame twice gives the same result.

Right now `ApplyProjection` sets up the perspective and the look-at inline, and only when the pane has a size and the camera has a radius. `RenderScene` applies the drag's `pendingAngle` in front of `accumulated`, then reads the whole modelview back into `accumulated`. So every render folds the pending rotation in again. That was tolerable while only paints ran, but a selection render for picking would turn the scene a second time at every click. I'll fold each drag move into the accumulated rotation when the move arrives, probably through the trackball code. Then `RenderScene` only multiplies by `accumulated` and never writes it back, and the rotation record loses its pending fields.

Picking needs gluPickMatrix loaded before the perspective, so I'm moving the perspective and look-at into `ApplyCamera`, which a selection render can call after its pick matrix. `ApplyCamera` itself has no guard and divides by `m_Height`. Any selection path has to check the pane size and the camera radius, as `ApplyProjection` does. It should also return no hit when there is no context. Tests should pin down three things. Two renders in a row leave `accumulated` unchanged. A selection render does not change the rotation or the camera. A pane with zero size or no volume still loads no camera.